Several lines in the command-line runner are far wider than the rest of the project now allows. They include the 24-bit conversion prompt's error, its yes/no reply check, the job planning line and the "processing stopped before the picture was written" message. They are hard to read in side-by-side views and stand out against the narrower width being applied across the code base. Wrap them to fit that width so the file is consistent with its neighbours. Behaviour, messages and output must stay exactly as they are.

The runner has a few statements that run well past the width the rest of the project is moving to. The first is the exception thrown in AnswerConvertBoxes when a batch or a non-terminal cannot be asked about converting a picture to 24-bit. The second is the long chain of comparisons that maps the typed reply to IDOK or IDCANCEL. In RunCommandLine, the initialisation of jobs from PlanPictures is too wide, and so is the fallback message printed when a job produced no messages and wrote nothing. The job code and the fuzz checks are being wrapped to the same narrower width at the same time, so this file should follow suit rather than be the odd one out.

This is purely a layout change, so I want the wraps to fall where a formatter would put them. The exception's argument moves onto its own line after the opening parenthesis. The reply comparison breaks after an OR, with the continuation aligned inside the parentheses, and the conditional's IDOK and IDCANCEL branches keep their own lines. The jobs declaration breaks after the equals sign. The fallback message breaks before the ": processing stopped..." literal. I am not going to restructure anything, for example by pulling the accepted replies into a set or hoisting the message into a variable. Doing so would blur a formatting-only change and risk a behaviour change in a prompt path that is awkward to exercise.

The main thing to get right is that string literals are only split at existing concatenation points, so every message stays byte-for-byte identical. That includes the parenthesised reason, either "a batch never asks" or "no terminal to ask on". Nothing new needs testing. Existing checks on these messages and on the --yes and --no handling should pass unchanged, and a build plus a formatter check confirms the file now fits the width.